Both FidoDevManager and GmDevManager log the same parameter-failure message themselves whenever CheckDisableMask rejects an interface mask. Any other caller of the check logs nothing. Rejected masks should be logged consistently wherever the check is used, without each manager repeating the log call.

Today FidoSetInterfaces in FidoDevManager calls CheckDisableMask. On a nonzero result it emits KA_LOG_PARAM_FAIL with the "a mask that switches every interface off" text and returns the code. GmDevManager's FidoSetInterfaces carries an identical copy of this block. The check itself rejects a mask with bits outside FIDO, OTP and CCID, or a mask equal to all three, and it logs nothing. Because the logging lives with the callers, it drifts and gets duplicated. I am moving the KA_LOG_PARAM_FAIL call inside CheckDisableMask's failure branch, which needs the KaLog include there, and reducing both managers to a plain early return of r.

Keeping a per-caller log would leave the duplication in place. Logging in both places would print the message twice. One wording applies to both rejection reasons, including stray bits, so the message text stays as it is. A test should check three things: an all-interfaces mask returns DEV_ERR_BAD_PARAM and logs once, a mask with an undefined bit does the same, and a valid mask reaches the config write with no log.